The timer's Start and the thread's and loop's Stop report success with a bool that is always true. Callers in the application startup and shutdown path therefore carry casts to void or pass on a result that means nothing. The wanted outcome is that these calls return nothing, so no caller seems to be handling a failure that cannot happen.

Today ClsApplication::StopCore and OnStop discard the results of timer.Stop() and coreLoop.Stop() with (void) casts. OnStart returns whatever timer.Start gives back in both branches: the backstop interval when StartSocketWakeUp succeeds, and otherwise the polling interval after logging. ClsTimer::Start is documented as "Always true", and ClsThread::Stop likewise, so OnStart's result is always true through an indirection that suggests otherwise. Making Start and Stop return void removes that pretence. OnStart then has to start the timer in either branch and return true explicitly. That forces an if/else, because the log line only belongs to the fallback branch.

Making Stop return void on the thread also touches coreLoop.Stop, which probably goes through the same base. Every caller that uses the result needs updating: the data manager's upload timer, and the tests that assert EXPECT_TRUE on Stop or Start, which become plain calls. Tests should still pin down that stop and start work repeatedly and that ticks still reach the owner.